A screenshot requested for the end of a frame can fail without anyone knowing: with no screen to save, or a file that cannot be written, nothing is reported. Whoever asks for a shot should learn whether it reached the disk and, if not, why.

Right now SavePendingScreenshots walks the queued path strings, calls SaveScreenshot on each, and then clears the queue. SaveScreenshot returns void, so a missing context or a failed write simply disappears. I am changing SaveScreenshot to return a bool and fill in an error string. Each pending entry then carries its path plus an optional report callback, and the loop hands the result to that callback. Callers that pass no report keep working as before.

One case matters here. A report might request another shot while the loop is running. If I iterate pendingScreenshots directly, that push_back could invalidate the iterator, or the new shot could be saved in the same frame. So I swap the queue into a local vector before iterating. Any shot requested inside a report then waits for the next frame, and a comment should say so.

Every back end and test double needs the new signature. The silent and recording test renderers can just return false. Tests should check three things: SaveScreenshot returns false with no window, an unwritable path gives a meaningful error and leaves no file behind, and the renderer fixture's TakeShot asserts success.